The HTTP server application can only listen on one address. We need it to listen on a chosen set of addresses at a single port, for example both IPv4 and IPv6 loopback, so it stays unreachable elsewhere. By default it should still listen on any address. With port 0, every address must share the same picked port. A missing address should be skipped with a debug line. If another socket holds any address at that port, the server should not listen at all.

Today HttpServerApplicationWorker keeps a single QHttpServer in m_server, bound to the configured port on whatever address start uses. I'm turning it into a list of servers, one per configured address, and keeping an empty address list to mean any address. That way default behaviour holds, and the application class can pass the addresses through before start. The awkward case is port 0: the first address gets a free port from the kernel, but the next address may find that port taken by someone else. So a listenAll helper tries every address at one port and reports whether a retry makes sense. It needs QHttpServer to expose a socketError so that AddressInUseError can be told apart from SocketAddressNotAvailableError. I give up a picked port and try again at most portAttempts times, closing everything between tries with closeAll.

An address the machine lacks is left out with a debug line, as long as some other address listens. An address held by another socket at a fixed port means nothing listens and the port reads 0. Tests should pin down several things: that any address and the loopback pair are both reachable on one port, the debug text for an absent address, that a held address means no listening, and that loopback is not reachable on other addresses.